When a source file list entry holds a name longer than 255 characters, the importer cuts it to 255. For a full path this names a different file, so the session points at the wrong media. Long paths should be read back whole, exactly as stored.

Today the file-list reader caps each name at 255 bytes. The test expects the first 255 characters of a 300-character name, and that truncation is the bug. The limit probably comes from older fixed-size name fields. The newer entries carry a full absolute path, though, and cutting one usually drops the extension and the folder tail. The result names a file that does not exist, or a different one. The right outcome is no cap at all: keep the length the entry gives and read exactly that many raw bytes. A longer cap would only move the problem.

The test should build a realistic path, a drive prefix, 300 filler characters and ".wav", and read it from a newer entry. It should then check that the name comes back byte-for-byte. It should also check that the next entry, "next.wav", still parses at the right offset. That shows the reader advances past the full length, as it already did under the old 255 cap. I still need to look for other places that assume the 255 cap.